The user-unit drawing primitives (line, polygon, pen plot, text) call device-level drawing routines as free functions. That ties them to one global device dispatch and keeps them depending on the console banners header. Drawing in user units should go through the currently active plot device. It should behave exactly as before for every primitive, including the handling of undrawable points.

Right now usline splits its buffered points into runs of drawable points. It hands each run of length two or more, or a lone point when nout is 1, to the free function deline. uspolygon calls depolygon only when every point passes pointOk, and otherwise reports uspolygon as undrawable. usplot adjusts the pen state and calls deplot. The textAt helper calls detext2 unless the point is undrawable. All four go through free functions, probably declared by the device layer and dispatching on some global state. The file also includes the console banners header, which the drawing code apparently no longer needs. I need to confirm nothing else in this file still uses it before dropping it.

The device layer now seems to offer a device() accessor returning the active device object, so I route each call through device().deline, depolygon, deplot and detext2. I keep the run splitting, the pointOk gating and the penBroken logic exactly as they are. That way only the dispatch target changes, not which points get drawn. I still need to check that device() always returns a valid device once one is opened, and that any other callers of the old free functions are updated. A test should drive usline across a gap of undrawable points and a single-point line. It should also cover a polygon with one bad vertex, pen-up/pen-down sequences and text. It should check that the active device receives the same calls as before.